A BMP picture file that the player opens with real transparency is shown wrongly today. This is a 32-bit bitfields file whose header names an alpha mask, as v3/v4/v5 headers and BI_ALPHABITFIELDS do. Its alpha is dropped, so half-transparent pixels show their raw stored colour instead of how other viewers show them, composed over white. Opened picture files should honour that alpha. Picture records read from a saved game must keep their stored colours. Files whose named alpha is 0 in every pixel must stay opaque, because many writers leave that byte empty.

Today decodeBmp reads the red, green and blue masks for BI_BITFIELDS and BI_ALPHABITFIELDS. For each pixel it packs red(v) << 16 | green(v) << 8 | blue(v) and never looks at an alpha mask, even when the header names one. It does this for both callers: loadPicture, which handles a file the player opens, and the reading of picture records in a saved game. A semi-transparent pixel therefore comes out at its stored colour. In the test I have in mind, (200, 40, 0) at alpha 128 should show lighter, as other viewers draw it over white.

Where the alpha mask sits follows from the header logic already in readLayout. A header of 56 bytes or more carries it right after the blue mask, at masksAt + 12. A plain 40-byte header with BI_ALPHABITFIELDS keeps masksAt at the table after the header, and the alpha mask follows the three colour masks there too. A 52-byte header has no alpha field. So I record in the layout only the offset of the alpha mask, with 0 meaning none, and read it only when composing is asked for. The saved-game path then stays byte for byte what it is.

The choice must belong to the caller, not to the decoder, because the two uses differ. I add a parameter to decodeBmp that defaults to ignoring alpha, so existing callers keep their behaviour. loadPicture passes the over-white choice. The blend itself is probably the same overWhite the HEIF reader already uses. That helper is moving from the app layer into the platform's pictures directory so this decoder can include it. I need to check that the move and the updated include in the HEIF reader land together.

There are several edge cases. Many writers name a fourth byte as alpha but leave it 0 everywhere, and composing would turn such a picture white. So before decoding I scan the pixels, and compose only if some pixel has a non-zero alpha. A mask of 0 means no alpha. A mask whose bits are not contiguous would make a poor Channel, so I treat that as no alpha too. I test contiguity by shifting the mask down by countr_zero and checking that field & (field + 1) is 0. The mask itself must lie within the bytes: if alphaMaskAt + 4 exceeds the size, I skip it rather than read past the end. I pull the little-endian word extraction into a small helper so the scan and the decode loop read pixels the same way.

The cost is an extra pass over the pixels, and only for opened files that name an alpha mask. The scan stops at the first non-zero alpha, so most real alpha pictures stop early. The 32-bit path without bitfields, decodeRow32, is not touched, since it names no alpha.

The tests should build a 2×1 32-bit file with pixels at alpha 255 and 128. With v5, v4 and v3 (56-byte) headers, and with a 40-byte header using compression 6, the over-white decode should give 0xC82800 and 0xE3937F. With alpha 0 everywhere, with no alpha mask, with a 52-byte header, or with a scattered mask such as 0x81000000, it should give the stored colours. The default decode should always give the stored colours, so saved-game records are pinned as unchanged.